Closing the analysis manager while a report is still being built either does nothing useful or ends the program underneath the running build. Closing should stop the build cleanly and then end the program, keeping nothing from that build. The operation buttons also need to stay disabled for as long as any work is in progress.

Today cmdClose_Click and closeEvent only refuse when m_batchRunning is set. A single report being built into the editor is not guarded, so a close goes straight to endProgram while the generator is still on the stack. The editor now tracks a running build through m_state.Build, with running(), requestStop() and stopRequested(). So the manager can ask the build to stop rather than tear things down mid-build. I'm adding stopBuildAndEnd. When no build runs, it returns false and the close goes ahead as before. Otherwise it sets m_endAfterBuild, requests the stop, and both close paths ignore the event or return. The program then ends once the build has handed back. The code that reads m_endAfterBuild after the build finishes still needs a look. I could have refused the close outright the way batches do, but the user asked to close, so stopping is the better answer.

Separately, I'm adding OperationsHeld. It takes the 17 operation buttons, records each one's enabled state, disables them all, and restores them on destruction. This way a scope keeps the buttons off without losing the states it found. A test should check that a close during a build ends the program only after the stop, shows nothing, and that the buttons come back exactly as they were.